The report panel and the model-selection dialog's labels depend on columns lining up. Today they use whatever font the system reports as its fixed-pitch font, and that font does not always give aligned columns. Text that is meant to line up should always line up.

At the moment, font_for hands out QFontDatabase::systemFont(FixedFont) for the fixed_pitch_font code, and fixed_font_like does the same before copying over the pixel size. Whether that font really lines up characters is left to the platform. The tests then check QFontInfo(...).fixedPitch(), which only reports what the font says about itself. It does not test whether the glyphs actually come out the same width. I want a single place that picks a font whose characters really line up, column_font() in a new toolkit/column_font.hpp. Both functions here will use it. The gui_font branch, the application-font fallback and the handling of size and pixel size stay as they are.

Putting the choice in one helper means both callers and any others agree on the font. I also want a characters_line_up(QFont) check that measures real behaviour. Then the command-loop and model-dialog tests can assert that the panel font and the checkbox font line up, instead of trusting fixedPitch(). The header comments also need to describe the fixed font by what it does, not by the fixed-pitch flag.